The app loads Polish Qt translations, but numbers, dates and similar formatting in its windows still follow whatever locale the system reports. Anyone running it on a non-Polish system sees mixed conventions. Every window should format values the Polish way, regardless of system settings.

At present PrzygotujAplikacje sets the application name and installs the qtbase_pl translator from the Qt translations path. Nothing sets the locale, so QLocale's default falls back to the system locale. Widgets and anything that uses a default-constructed QLocale then format decimals, dates and group separators by the host's conventions, even though the interface text is Polish. The fix is to set QLocale's default to Polish/Poland in this same setup function. Each widget copies the default locale when it is constructed, so the call has to run before any window exists. I'll note that in a comment, because moving it later would silently leave earlier windows on the system locale.

Setting a locale on individual widgets would be scattered and easy to miss, so one global default is better. I still need to check the callers to confirm nothing creates a widget before PrzygotujAplikacje runs. A test should create a widget after setup and assert that its locale and the default QLocale are Polish. It should also check that a number formats with a comma as the decimal separator.